Segment decoding only handles runs that begin at the video's first frame, and it shrinks every decoded frame into a thumbnail. A run over a play range that starts later, or a run that only analyses some of its frames, can therefore not be sliced in segments the way the playback graph would slice it. Segmented runs should produce the same shots and scores as a single run for any start frame and any number of workers. Frames the analysis does not use should not be shrunk.

At present, SegmentDecoder::Decode treats frame 0 as the run's first frame. It fetches that frame whole with SeekFresh(0, …) and decodes the rest at half size. It shrinks every frame in the segment and passes the thumbnail by reference. This matches the graph only for runs from the start of the file. A run over a range starting at, say, frame 33 would get its first thumbnail at half size. And the sampler, which takes only some frames, would pay for shrinking frames it throws away.

I will give Decode the run's first frame as a parameter and use it both in the whole-frame check and in the fresh seek. I will also add a filter for wanted frames, where null means every frame. I considered skipping unwanted frames in the pool instead. But the pool still needs to learn how far a segment reached, so the decoder should still report those frames. It will pass a null thumbnail for them and not shrink them. The sink therefore takes a Surface pointer. The pool records lastFrame for every call and analyses only non-null thumbnails, and its Setup has to carry runStart and the filter. Frames that cannot be shrunk are still left out. The test should check that the engine (over the whole video and over a range that starts mid-clip) and the sampler give the same shots, pictures and scores with one worker, with 7-frame segments, and with three workers.